The non-client control set has system buttons, labels and images, but an application has no way to put a clickable button of its own into the title bar. System buttons are tied to window commands, and a clickable image has no caption or hover feedback. I want a title-bar button that the designer can place. It should draw from a three-frame image strip (normal, hot, pressed), show a centred caption, and fall back to a caption on a faint plate that brightens under the mouse. It fires its click event only when the mouse is pressed and released over it.

The non-client controls all derive from TQuarnNCCtrlBase. TQuarnSystemButton maps to a window command such as close or minimise, TQuarnNCLabel only paints text, and TQuarnNCImage draws a picture and already tracks FDown. None of them offers an application-defined action with visual states. I'll add a sibling class, TQuarnNCButton, rather than stretching the system button. The system button's behaviour is a system command, and the test should confirm that clicking the new button leaves the window visible, so no close or minimise slips in.

The state model should be small. There is FDown, set in LMouseDown, plus the base's FMouseEnter. State() returns bsPressed only when the button is both down and hovered, bsHot when it is only hovered, and bsNormal otherwise. Being down while the mouse is away therefore shows as normal, which is the usual cue that releasing won't click. LMouseUp captures "down and hovered" before clearing FDown and invalidating, and only then calls FOnClick. That order keeps the repaint state consistent even if the handler does something heavy. MouseEnter and MouseLeave just invalidate, with MouseLeave calling the base first so FMouseEnter is updated. This relies on the base keeping capture or routing the release to the pressed control. I think it does, since the image control uses the same FDown pattern, but I want to check.

For painting I cast the state enum to an integer and use it as the frame index. This assumes TNCButtonState lists normal, hot, pressed in that order, which I'll confirm where the enum is declared. With an image, the frame width is Width()/3, and I draw the sub-rect at the control's top-left. Without an image I FillRectTS a translucent white plate whose alpha rises across the three states. The caption goes on top through the bitmap canvas's DC using DEFAULT_GUI_FONT, transparent background, white text, DrawTextW centred on a single line with DT_NOPREFIX, so an ampersand isn't treated as an accelerator. I restore the font, background mode and colour afterwards because the buffer's canvas is shared. An empty rect returns early, and so does an empty caption after the plate or frame is drawn.

GetSize follows the same split. A strip sizes the button to one frame. A caption alone measures the text in a throwaway memory DC with the same stock font, using CalcTextWidthW and CalcTextHeightW, then adds 12 horizontally and 6 vertically, with a minimum height of 20. With neither an image nor a caption the size is zero, so an unconfigured button takes no room. SetCaption and SetImage skip the invalidate when nothing changed.

The header needs the class with QN_CLASS_CREATE, the published Caption, Image, OnClick and non-stored About properties, and the type names the designer expects. The implementation file needs a QN_PUBLISHED_IMPL line next to the others so the class is registered for streaming.

The test should set the QuarnBtn_close strip and check that the size is one frame. For each state it should paint into a black buffer and compare pixel by pixel against the matching third of the strip drawn directly. It then moves over the button and presses to go through hot and pressed. Releasing away must give zero clicks, and a press and release over the button exactly one. Finally, clearing the image gives zero width, and a "Help" caption gives a width above 12 and a height of at least 20.